Looking up a form that already exists through formObject is a hot path, but the template currently carries the whole creation sequence inline at every call site. That bloats callers and slows the common case. Finding an existing form should stay a few instructions, and creation should behave exactly as it does now.

Right now formObject computes the kind slot and returns the cached form if the slot is in range and occupied. Otherwise it makes the form, resizes forms_, stores it, and calls initialize, all in the same template body. Because every form type instantiates this, the compiler is likely to inline the construction path, with its make_unique, resize and initialize, into each caller. That makes the hot lookup heavy. I'll move the slow path into a private member template and mark it [[gnu::noinline]], so only a call remains at the call site. I prefer this over reordering branches or adding likely hints, because those don't keep the code out of the caller.

The creation order has to stay exactly as it is. The form is made first, and only then is forms_ sized and indexed, because constructing one form may create others and move the storage. The returned reference comes from the unique_ptr, not from the vector. The same split belongs in makeState elsewhere. A test should check that repeated formObject calls return the same object, that nested creation during construction still lands in the right slots, and that initialize runs once.